A recorded session can't replay grabs. The log assumes every push lands on the ball, so when someone grabs a body (the ball or another) and pulls it, that pull is either missing from the record or put on the ball. A saved session then no longer reproduces what happened.

I want the log to keep every force added before a step together with the body it went to. Saving, rewinding and replaying should carry that through, so a replay of a session with grabs matches the live run bit for bit. Arrow-key pushes must keep going to the ball as before.

At the moment SessionLog keeps `pushes` as plain vec3f values. Per step it marks the end in `pushesEnd`, and `pending` holds the pushes noted since the last step. SessionLog_NotePush takes only a force, and its comment says it goes to the ball. On the replay side, ReplaySchedule_Pushes hands back forces alone. ReplaySchedule_Feed then adds every one of them to world.objects[0]->force. So body 0 is built in all the way from recording to replay. A grab pulls some other body, or the ball with a force that changes every step. Neither has a way into the log or back out of the schedule.

My fix is to pair each force with a body index. I'll keep a parallel `pushBodies` vector beside `pushes` and a `pendingBodies` vector beside `pending`. I could switch both to a struct of force and body instead. But `pushes` is read in several places (the runs builder, truncation, probably other code), and a parallel vector leaves those reads alone. I do have to keep the two vectors in lockstep everywhere.

NotePush gets a `body` parameter that defaults to 0, so the arrow-key callers keep working unchanged. Clearing pending now has two vectors to clear, and it happens both when the log fills and after each step. I'll add SessionLog_ClearPending so the window can drop pushes it noted for a step that never runs, and so both vectors are always cleared together.

AfterStep appends `pendingBodies` right after `pending`. Truncate resizes `pushBodies` to the size of `pushes` after cutting `pushes` back by `pushesEnd`. When the log fills, the pending bodies are thrown away along with the pending forces.

Replay_PushRuns merges consecutive steps into one run when the same place holds a bit-identical force. It now also has to require the same body, and each SimPush it makes records its body. Otherwise a grab on body 2 followed by an identical key push on the ball would fold into one run, and the run would act on the wrong body. I'll reword the header comment to say "on the same body".

On the replay side, ReplaySchedule_Pushes gets an optional `bodies` output that is cleared and filled in step with `out`. ReplaySchedule_Feed asks for the bodies, using a local vector when the caller passes none, and adds each force to the body it belongs to. A push whose index is at or beyond world.objects.size() is skipped rather than indexed. The options check should already refuse such a file, but Feed shouldn't crash if one gets through.

The order of pushes within a step has to be kept. A grab may add its pull before or after the key pushes, and float addition on the ball is not associative. That means the ball's pull and its key pushes must be added in exactly the recorded order. The existing place-by-place run ordering already preserves that.

The text writer and the option parser still need checking to see how a body-targeted push appears in a file (it looks like `--force`) and how it is parsed and checked. The window's grab code also needs to call NotePush with the grabbed index.

For the test, I'll give recordSession a grabs mode that now and then toggles a grab on a random body, ball included. The pull either stays steady or changes every step, and it is added either before or after the held keys. For several seeds I'll save options text at two step counts, one of them before the rewind point. Each text must parse and pass the check, and the simulation it gives must equal the log's own CSV bit for bit. I'll also assert that at least one `--force` line appeared, so the test can't pass just because no grab ever happened.